When KillOld runs in an action list followed by local actions such as Gravity, it shares their per-particle pass. In that path, particles whose age equals the limit exactly should be treated as old, or as not young when killing the young. It should match KillOld run on its own. Survivors must still get the following actions applied.

The test I plan pins down the boundary. With a limit of 2.0, half the particles sit exactly at the limit and half at the next float below it. With killLessThan false, the ones at the limit should die. With it true, only the ones just below should die. In both cases exactly 150 of the 300 remain. Each survivor should have velocity (0, -0.5, 0) from Gravity with a 0.5 time step, which shows the fused pass still runs the later local action on particles that are kept.

My suspicion is that the per-particle KillOld used in the shared pass compares strictly, something like age > limit, where the standalone action treats age >= limit as old. It could also invert the killLessThan test at equality. I still need to read the local KillOld step and its standalone form side by side. The fix belongs in the local comparison so both paths agree, rather than in the test's choice of ages. nextafter gives the nearest value below the limit, so any off-by-equality mistake shows up.